When the operator types an amount larger than an amount can hold into one of the entry's lines, the check for whether the entry has any lines fails in an uncontrolled way instead of being handled. It should be reported the same way as any other failing step, the entry should be marked as errored, and nothing should be written, so the operator sees a proper error rather than a broken run.

HayLineas counts the lines that carry a nonzero amount. Line 1 counts when its field is filled and the debit or credit amount, chosen by Debe1(), is nonzero. Lines 2 through 12 count when the field is filled and either the D or H amount is nonzero. Each amount goes through u_.ValorMoneda, which probably fails loudly when the text exceeds what Moneda can represent. Nothing here catches that failure, so it escapes the check entirely. The rest of the function only knows two outcomes: lines exist, or it warns with kMensajeSinLineas and stops.

I would rather not add my own range checks on each field. ValorMoneda already knows the limit. The form already runs its other steps through h_, which probably reports a failure and returns whether the step succeeded. So I wrap the whole counting loop in h_. If it returns false, I set f_.HuboError and return false before any message about missing lines. That way the operator gets the real error rather than a misleading "no lines" warning, and the caller treats the entry as not to be written. I reset lineas inside the lambda so a partial count from a failed run never leaks into the result.

A test should put an oversized amount on line 1 and on one of lines 2 to 12. In both cases HuboError must become true, HayLineas must return false, the no-lines message must not appear, and no entry may be written. Ordinary entries with valid amounts, and entries with no nonzero lines, must behave as before.